When the updater downloads a compressed update list, it inflates the data as it arrives. Nothing else ever sees the bytes as the server sent them. A detached signature covers the compressed file as published, so the list cannot be checked against it. The fetcher should let a caller observe the raw body, so the list can be verified before it is trusted.

Today `http_fetch_remote_manifest_data` feeds each block from `download_data_callback` straight into its `z_stream`. Once the stream has ended, it drops any further bytes. The only hook a caller gets is `progress_callback`, which reports counts and not content. The signature check needs the exact compressed bytes in order. It could re-download the list, but that is a second request and may not return the same bytes. Hashing the inflated output is also wrong, because that is not what was signed. So I'm adding an optional tap, a function pointer plus a user pointer in the same style as the progress callback. It defaults to null and is set before `fetch()`. It returns void because it only observes and has no say in whether the download continues.

The tap must run before the `stream_ended_` check. That way the hash also covers any bytes trailing the zlib stream, and those bytes stay part of the signed file. Another change is that one-line call in `download_data_callback`. The signature checker then attaches itself through its `watch` method. A test should serve a compressed body, with some trailing bytes after the stream end. It should check that the blocks the tap receives, joined together, equal the served body byte for byte, and that the inflated result is unchanged. With no tap set, behaviour should be exactly as before.